On the Sawyer dial output, the hour numbers and the zodiac symbols at the noon line are written exactly where the dial geometry puts them. Where they crowd together, for example near the noon line or at high latitudes, they print over one another and become unreadable, both on the screen and on the plotter. Each label should go where it does not collide with a label already written: in its own spot if that is clear, otherwise nudged a little aside. A label with no clear spot should be left out.

In emitSawyerDial the loops over dial.labels and dial.symbols call TextOut::text directly with the computed position. Nothing keeps track of what has already been written, so two labels whose boxes overlap are both drawn. The cause is not the pen or height handling inside text, which is correct. It is that no record of used space exists. The project has a LabelSpace type in plot/label_space.h, and I will use it rather than write another overlap check.

I am adding a label method to TextOut that owns a LabelSpace, so the record lasts for the whole dial and covers hour numbers and symbols alike. The bounds are effectively infinite because the aim is only to avoid collisions, not to clip. The box needs the text's size. Its width is the UTF-8 character count times an advance. On canvas that advance is kAverageAdvanceEm of the height, and on the plotter it is 0.65 × 1.5 of the height. The box height is kLineHeightEm times the height on canvas and the raw height on the plotter. The candidate spots are the placed spot, then one label-width plus 0.3 height to the right or left, then 1.2 height up or down. claimFirst returns the index of the first free spot, or a negative value, in which case nothing is written. Moving by the label's own size keeps it close to its line. A fixed offset would either still collide or drift too far. Because of the UTF-8 count, multi-byte names get a width that matches what is drawn.

Tests should check two things. Clear labels must keep their exact positions. Two labels forced onto the same point must yield one written label and one moved label, or one left out, never overlapping boxes.